Repainting a report list view with many visible cells is slow. Every data cell measures its text at least twice, and the font measurements pile up across a page. Cells whose text already fits, and left-aligned cells, should not pay for measurements that cannot change what is drawn. The painted result, including "..." shortening and alignment, must stay exactly as it is.

Today DrawDataCell calls replist::ShortenCellText for every cell and always passes it Canvas->TextWidth(Text.mid(1)). That measures a substring no other code reuses, so it rarely hits the font's width cache. PlaceText then measures the shown text again to work out its alignment. The shortening rule compares the text without its first character against Room, and that part is never wider than the whole text. So for an ordinary column, if Canvas->TextWidth(Text) fits in Room, the call can be skipped and the text stays as it is. Otherwise I still make the full call, so texts whose whole width is over Room but whose tail fits behave as before. Check columns always keep the call, because their text and rule probably differ there and I do not want to reason about them.

For left-aligned text the x position is just the margin, so I pass a width of 0 and skip the measurement and italic overhang. I still need to confirm that AlignedTextX ignores the width for taLeftJustify. A test should show that cells that fit, cells that need "...", right-aligned and centred cells, italic fonts and check columns all draw the same text at the same position as before.